The terminal manager makes application decisions it should not own. Opening a terminal today means asking the core for a launch plan, building the child's environment from a tool folder, a base environment and a control environment, enforcing name and role rules, and keeping track of isolated MCP folders to remove later. Its lock and event-flushing internals are also public.

The manager should become a plain mechanism. Callers decide whether a terminal may open, what it runs and what cleanup follows its exit. The manager keeps a terminal's place while the caller prepares, then starts and registers it.

Today `PtyManager::spawn` does everything in one call. It reserves the name and id under the state lock as a `SpawnReservation` (name, workstation, role), then calls the `LaunchPlanner` and the `ControlEnvironment` without the lock. It assembles the environment through `build_environment` from `bin_directory`, `base_environment` and the control port and token. It strips an empty positional prompt and registers the terminal under the lock again, starting its process there. It also remembers an `IsolatedDirectory` by device and inode so that only that exact folder is removed later. So the pty layer depends on core concepts (planner, MCP folders, control environment) and on the application's naming and shutdown rules. That makes it hard to reuse and hard to test apart from them. `lock_state`, `flush_events` and the locked helpers are public only because the spawn flow and the tests need them.

I want the policy to live with the caller, in a separate spawn module in a terminals namespace, and the manager to offer just the mechanism. Opening a terminal becomes two steps. `reserve_terminal` runs a caller-supplied `AdmissionCheck` under the state lock. If the check passes, it draws "terminal-<n>" and keeps the planned descriptor among the reservations. `start_terminal` then takes that reservation back and runs the check again, without the reservation counted. It starts the given `PtySpawnCommand` and registers the terminal as starting, then announces it before returning. Two steps keep the current property that the slow preparation happens without the lock while the place is held.

I could instead keep a slimmer planner-like interface that the manager calls back into. That would leave the manager orchestrating core questions, which is the coupling I am removing. A check that sees a `SpawnAdmission` is simpler. It gets the shutdown flag and the workstation's terminals: registered ones in registration order, exited ones included, then the reserved ones. The check runs under the lock, so it must not call into the manager.

Several edge cases follow from this. A refusal or a failed start registers nothing, and the id stays consumed, so ids are never reused. A shutdown that begins between the two steps is caught by the second check, because `begin_shutdown` only sets the flag the checks see. The folder cleanup becomes an opaque `after_exit` job that runs once after the process ends, with no manager lock held. Kickoff handling shrinks as well. `create_kickoff_state` loses `prompt_delivered_by_args`: when the caller puts the prompt in the arguments, it passes an empty kickoff prompt. A terminal without a prompt counts as running at its first output. That logic goes into `note_kickoff_output`, which also keeps a pending kickoff waiting for output to go quiet. The text written when a kickoff is abandoned becomes `readiness_notice` in the options, framed as "\r\n[travik] {notice}\r\n", and nothing is written when it is empty.

Other code has to change with this. The settings lose `bin_directory`, `default_working_directory` and `base_environment`, and the options lose `launch_planner`. `build_environment` and `strip_empty_positional_prompt` move out with the spawn flow. The locking internals become private behind `friend class ManagerInternals`, and the fake terminals reach them through its header. The benchmark opens terminals through the two steps with a pass-through check. `FakePlanner` and the spawn tests move to the new module. The threading contract now notes that `start_terminal` forks and execs briefly under the state lock. `when_terminations_settle` is the only call that may block for long.

Tests should pin down the following. A reservation is visible to a second check on the same workstation. The check at start no longer counts its own reservation, and it refuses once the shutdown has begun. A refused start leaves the id used and registers nothing. A started terminal is announced before the call returns. `after_exit` runs exactly once, after the exit, and can call back into the manager. The readiness notice is written in its framed form, or not at all when the notice is empty.